The FIR design editors, including the simple Parks-McClellan one, are built from a bare filter object and a host. They signal upward to report edits and never touch the document themselves. Editors should be proper views of the document, so that changing the filter type marks the document modified.

Today CSimplePmEditor takes a CFirData& and a CHost& and passes them to CFirEditor. When the filter type radios change, OnTypeChanged rewrites the form and clears the actual ripple and attenuation fields. It then emits specChanged and relies on some outside listener to set the document's modified flag. That listener has to be wired up separately for each editor. The base class also takes its title from the filter's m_nDesignType instead of a design type the editor fixes for itself.

The base CFirEditor is moving to a constructor that takes a design type, a CFirDoc and a CCommandDialogs, and it gains a MarkModified helper that sets the document's modified flag. So this editor's constructor should take the document and dialogs and pass kDesignSimplePm. OnTypeChanged should call MarkModified() in place of emitting the signal. I also need the doc/fir_doc.h and doc/fir_commands.h includes. Whoever constructs this editor has to be updated to match, and any leftover connection to specChanged probably needs removing. A test should confirm that changing the filter type sets the document's modified flag and clears both actual fields.